The progress dialog has a fixed size, so a long message such as "Komunikátor neodpovídá - zkontrolujte kabel a napájení" is cut off. Apart from the bars it gives no sign of how far the transfer has got. Its title can also still show an earlier operation's caption: after a read, a write should be titled with its own text. The dialog should be titled with the current operation's text unless a caption was set. It should grow to fit long text and a new progress line that counts telegrams (for example "telegram 143 z 288"), and return to its normal size when the text is short again.

Today the constructor of TInfoForm places everything at designed coordinates through TMeritko. The label and both bars are 209 units wide. The form is then locked with setFixedSize to fBezTlacitka, which is m.X(236) by m.Y(61)+2, or to fSTlacitkem, which adds room for Btn_Prerusit. Nothing in that sizing looks at the text, so a label whose sizeHint is wider than its geometry is simply clipped. There is also no textual progress, only Pgb_Horni and Pgb_Dolni. I still need to check where the window title comes from when SetCaption("") is followed by a new SetText. Probably an old caption survives, and the fix is for the title to fall back to the operation's own text.

I will keep the designed coordinates rather than switch to a QLayout, because the rest of the form and its tests rely on them. I will move the placement into one layout routine. Its width is the larger of m.X(209) and the sizeHints of the text label and of a new progress label under Pgb_Dolni. From that it stacks the bars, the progress label, Panel1, the size without the button and the button below it. It then applies whichever fixed size matches PrerusitVisible(). If the form is visible, it keeps it centred where it was. The layout is rerun when the text changes, and also when the progress text grows beyond its label, but not on every tick, so the dialog does not jitter. The progress text counts telegrams from Pgb_Dolni's value and maximum. It is reset on show, with the elapsed time taken as zero before the timer starts.

The test should pin these points. The title is the text when the caption is empty. After SetDolniPosition(143) with a maximum of 288, the line starts with "telegram 143 z 288". A long text makes the form wider, and both labels fit their sizeHints inside Panel1. Panel1 and the button lie within the form and do not overlap. Finally, after Hide, a short text for a write gives its own title and the original width.